Detections recorded while the direct connection is down are lost today. Once the link comes back, they should be sent to the peer as a catch-up, in bulk. A send that is only partly written must never leave a fragment for later lines to be glued onto.

Today DirectConnection::Send takes one command, turns embedded CR or LF into spaces and writes a single line. It only says yes or no. For a catch-up after reconnecting, I have a block of lines that already end in CR LF, and I want to push them in one go. The caller also needs to know how far it got. If nothing went out, it keeps the whole backlog. If all of it went out, it drops the backlog. If only part went out, the tail on the wire is torn, so the connection has to close, just as Send already does in that case.

So I am adding SendLines, which returns Whole, Nothing or Torn. It runs under sendLock_. It reports Nothing when sendSocket_ is negative or SendAllTcp wrote zero bytes. On a partial write it does a shutdown with SHUT_RDWR and clears the socket. Reusing Send line by line would mangle the CR LF and lose the partial state. The caller probably has to treat Torn as "maybe partly delivered" when it decides what to resend; that still needs a look. Tests should cover each of the three results, including a send after the connection was dropped.